Quit and nick-change handling slows down badly when the client sits in many channels or the channels are large. Each event visits every channel record just to learn whether the nick is listed there, and dropping a member from the middle of a big list renumbers the whole name index. Quits and nick changes should reach only the channels that list the nick at that moment, in the collection's usual order. A record that has been removed from the collection should no longer be reached, and one that outlives its collection should keep working on its own.

Today the channel collection handles Quit and NickChange by taking a snapshot of every record and letting each channel look the user up. The snapshot exists so update handlers can change the list while the event is raised. That makes each event cost the number of channels times a lookup. Inside a channel, MemberLeave erases the member through member_index_.Erase, which walks every entry to shift later positions down, so a busy channel pays for that as well.

I want the collection to keep a directory from nick to the channels listing it. It would hand back only those records, still in collection order and still as a copy that handlers can disturb. The question is who keeps that directory current. Several paths change a channel's names_: AddNames, joins, MemberLeave and MemberNickChange. Hooking each of them from the collection side would be fragile, so the channel itself reports changes. Append and a new Erase helper become the only places where members are added or dropped. MemberNickChange removes the old nick from the directory and adds the new one around the reassignment. MemberLeave still looks the nick up again after Raise, because the handler may have changed the list, and then calls Erase.

The channel keeps a raw pointer to the directory. It therefore needs a way to be listed in a directory and unlisted again, which re-adds or removes all current members. Its destructor must unlist it, and copying must be forbidden. The collection likewise cannot be copied, and it clears its records on destruction. Remove and Clear probably need to unlist a record explicitly, since a shared_ptr may keep the record alive afterwards. I still need to check that Add lists new records. While I'm here, the room left for NAMES moves into the collection so it can also bound the total nick bytes. UpperChar becomes inline because hashing nicks goes through it for every byte.

The test should cover several things. A record removed from the collection but still held gets no quit. A channel the user parted gets nothing. A member renamed from carol to dave is reached when the quit is looked up as DAVE, in any case. The order of updates follows the collection. A record created by a temporary collection still handles MemberQuit after that collection is gone.